On SQLite, a database built by an older installer has Invoice and Receipt tables whose keys are plain INTEGER PRIMARY KEY with no counter. A restore into such a database cannot move their numbering on. New invoices and receipts can then take numbers that the restored rows still refer to, such as order lines, ledger rows or voids of bills the backup holds only in part. Before a restore, those tables need the counter the current schema declares, with their rows kept.

The schema already declares some tables AUTOINCREMENT, but older SQLite files were made without it. Without the counter, SQLite hands out the number after the highest row left, so restored references to absent invoices or receipts collide with new bills. The dialect's reusesDeletedKeys probably has to become per-table and read the stored definition, since a blanket "SQLite reuses keys" is no longer true.

SQLite cannot add AUTOINCREMENT in place. So I am taking the create/copy/drop/rename sequence that statements() already uses for widening, moving it into a private rebuildStatements, and reusing it. A new uncountedKeys compares each schema table whose create statement contains AUTOINCREMENT with its sqlite_master sql. It skips tables that are absent, returns nullopt if the query fails, and returns an empty list on other engines. countedKeyStatements builds those tables anew, and the installer runs it in one BEGIN/COMMIT so no table is left half rebuilt. The rebuild drops the old table's indexes, and I rely on the run adding missing indexes after the restore. Tests should restore backups holding partial bills, over tables made with and without the counter, and check that new invoice and receipt numbers land above every number referred to.